Reading numbers from text is scattered. The number-formatting header declares the float and whole-number readers. Several command files also keep private helpers with their own rules: one falls back to a truncated float, one reads decimal line numbers clamped to int, and one wraps the 32-bit reader in an optional. Please gather all text-to-number reading in one shared place, so every caller reads numbers the same way. The formatting header should deal only with writing and rounding, and existing callers must keep working.

The formatting header declares TryStrToFloat (three overloads), TryStrToInt, TryStrToInt64 and StrToIntDef next to the writing and rounding functions. Similar readers are private copies elsewhere. cmdutil::WholeNumber tries TryStrToInt64 first. If that fails it reads a float, rejects NaN, and returns int64 max or min at ±9.2e18. Otherwise it truncates, and it falls back when nothing parses. WholeNumber32 clamps that result to the int32 range. ReadLineNumber in the goto code trims blanks and takes one optional sign. It accepts only decimal digits and clamps the magnitude at INT_MAX before negating. ParseWholeNumber wraps TryStrToInt in an optional. I am putting all of these behind one number-reading header. The formatting header will include it, so files that only pull in the formatting header still see the readers; that seems simpler than touching every includer. The duplicates go away, and their callers use the shared WholeOrTruncated and ReadClampedDecimal.

Some callers pass WholeOrTruncated one argument and others two, so the fallback needs a default. The SubStr, StrDel and StrIns rows relied on that default before, so the default value must stay the same. The variables header loses ParseWholeNumber, and its remaining callers still need a look. Tests should check the current behaviour exactly. For WholeOrTruncated that means hex and decimal integers, fractional and exponent text truncating, the ±9.2e18 saturation, and the fallback for junk. For ReadClampedDecimal that means surrounding blanks, a lone sign being refused, hex being refused, and over-long values clamping to INT_MAX.